The viewer's user-palette loader reads `.pal` files with its own low-level open/read loop. The gdi palette module already defines the 1032-byte palette block, and the other program needs to read and write the same files. Palette file reading should live in one shared place, so both programs handle the format, the rejection of FIFOs and short or failed reads the same way. The viewer's error behaviour should stay as it is.

Right now ReadUserPalette calls dra::OpenRegularFile so that a FIFO is refused. If the named file in the Palette folder cannot be opened, it falls back to "~Default.pal". It then loops over ::read, retrying on EINTR, into a kPaletteFileBytes array. If fewer bytes than the full block arrive, it returns "Error loading palette file '<path>'." where path is whichever file it last tried. That loop belongs next to Palette::ToBlock in the gdi palette code. I am moving it there as ReadPaletteFile, which returns a byte count or -1 on open or read failure, plus WritePaletteFile for the writer side. With that in place, the viewer keeps no unistd, cerrno or files.h includes.

The caller becomes a small decision. An empty BaseName, or a -1 from the named file, triggers the default. Anything other than exactly read.size() bytes from whichever file was used is an error. A read error now shows up as -1 rather than a short count, so a read error on the named file now falls back to the default instead of producing the same message.

I still need to check that kPaletteFileBytes equals kPaletteBlockBytes (1032), so that `block = read` compiles. A test should cover three cases: a FIFO or missing file falls back to the default, a short file yields the error naming its path, and a full file is copied unchanged.